When "Añadir lista de asignaturas" is on and even the timetable alone is too wide for the paper (or for each column), the refusal message says the timetable needs a width that is really the width of the subject list. The user is told a wrong number and does not learn that both parts are too wide. The message should name both widths, the timetable's and the list's, against the paper or column width.

CompruebaColumnas already has a message for the case where only the list is too wide: it names the list's width and the paper's, says in brackets that the timetable alone needs less, and suggests removing the list or choosing a wider paper. When the timetable alone does not fit either, it falls through to SHorarioNoCabe (one column) or SColumnasNoCaben (several), and those fill the width slot with `horario`. When the list is on, `horario` seems to be the width including the list, while `soloHorario` is the timetable alone. So at 120 mm paper the user reads "necesita 115 mm", which is the list's figure and not the timetable's 111 mm. Removing the list would not fix it, so the earlier hint does not apply. The right message names each figure.

I add a `porLaLista` branch before each fallback return, with new texts SHorarioYListaNoCaben and SColumnasHorarioYListaNoCaben passed through TextoMensaje like the others, so they can be translated. Their arguments are `soloHorario` for the timetable, `horario` for the list, then the paper or `util / sel.Columnas`. The column count goes first in the column case. When the list is off, the old messages stay as they are, because there `horario` is the timetable's own width. The tests should check the full text at 120 mm with one column (111, 115 and 110 mm) and at 210 mm with two columns (111, 115 and 95 mm). The existing case where only the list is too wide, at 246 mm, should keep its current message.